Copying a large selection with one of the "copy as" commands, such as Copy as Base64, runs with no feedback. On a multi-megabyte selection the window seems to hang, and nothing can stop it. A long copy should show a progress dialog after a short delay, and pressing Esc on that dialog should cancel it. A cancelled copy must leave the clipboard as it was, show no message, and close the dialog. Copying the same selection again without cancelling must still put the full encoded text on the clipboard.

Today the copy-as-code commands in CEditActions probably encode the whole selection in one synchronous pass and then set the clipboard. Small copies finish at once, and there is already a limit check (the test hook SetCopyTextLimit) for selections that are too big. Between those two cases is a large but allowed selection, and there the user gets nothing: no progress, no way to cancel, and an unresponsive window. The cause is that the encoding loop never yields and never checks for cancellation.

I want to run the encoding through the project's long-task progress helper, CLongTaskProgress, instead of putting a QProgressDialog into the copy code by hand. That keeps copying consistent with other long operations: the delayed show, Esc handling as cancel, and teardown all live in one place. The encoder has to work in chunks, report progress between them, and check for cancellation after each one. On cancel it must return before touching the clipboard and must not go through the prompt path, because a cancel is what the user asked for, not an error. The dialog also has to be destroyed on every exit path, so that no modal widget is left behind. Whether the helper already exposes SetShowDelayMs still needs a look. The test relies on it, and on a 500 ms default that it restores in TearDown.

The test should open an 8 MiB document, seed the clipboard with a known string, and set the show delay to zero so the dialog appears at once. A zero-interval timer then watches for the modal QProgressDialog and sends Escape to it, as a user would. The test asserts four things: the dialog was seen, no prompt message appeared, the clipboard still holds the seeded text, and no modal widget remains. It then repeats the copy without cancelling and compares the clipboard with Qt's own base64 of the document data. That pins down that chunking does not corrupt the output, for example at chunk boundaries where base64 groups bytes in threes.